In the threaded decoded interpreter, an unconditional jump still goes through the generic jump handler and then through the usual next-instruction path. Once the target has been decoded, that lookup is repeated on every pass, which slows tight loops. When the target instruction has a decoded form, a jump should continue straight into it. Stop requests must still be honoured at every jump, and behaviour must stay exactly the same.

At present a plain Jump runs DecodedHandlers::Jump and then TAVRIN_NEXT_INSTRUCTION, which probably finds the instruction at the new position again every time. Pop2 and similar fast ops already show the way: in Fuse, the next instruction is stored in Then[0] and FastOp is set to a specialised value. I want the same for Jump. Decode marks Jump as a possible sequence head so it goes through TryFuse. Fuse then looks up At(exec, head.Target). If it returns nothing, it bails out, and the instruction runs from the position as before. Otherwise it stores the target in Then[0] and sets the new JumpTo FastOp, which I add to the enum after CalcDoubleMultiply. The handlers table and its static_assert have to be extended to match.

The new handler still calls DecodedHandlers::Jump so that stop checks and status stay the same, and it returns if FStatus is no longer isRunning. It then sets FInstructionStart to d->Target, moves d to Then[0], and dispatches on that instruction's FastOp. I keep the handler call rather than inlining the position update so that the stop handling stays in one place. A test should run a loop that jumps backwards, check its results, check that a stop request during the loop ends it, and cover a jump whose target has no decoded form.